When a catalogue record is built from derived values, it always carries the entry's own units and is always marked "Cached". That is wrong for values converted into other units. A seed shown in other units should keep its real status, and the record should report the units its value is actually in.

Right now make_record fills the units field from store.units(row) every time. It also sets status to ConstantStatus::Cached whenever a DerivedFields pointer is passed. That matches one case only, a formula evaluated in the entry's own units. Once a value is converted, say a seed re-expressed in other units, the record pairs the converted number with the old unit text. It also calls a plain seed "Cached". I'll add an optional units string_view and a cached flag to DerivedFields, defaulting to std::nullopt and true, so current callers keep today's behaviour. Then make_record reads both, falling back to the store's units and the entry's status.

Callers that convert a seed must set cached to false and supply the units. Those call sites still need checking. The header comment on make_record should stop promising "Cached". Tests should check four things: a converted seed reports its new units and its original status, a converted formula is "Cached", a derived record with no units given keeps the store units, and a record with no derived fields behaves as before.